Opening a TCP or TLS connection to a host name blocks the caller while the system resolver looks the name up. The transport is meant to be non-blocking and advanced by repeated polling, but a slow or unreachable DNS server can stall the whole loop that drives network jobs. I want name resolution to happen in the background, so that opening a connection returns at once and the polling loop keeps going. A bad name should still report "Invalid network address", raised while the connection is being advanced. Dotted IPv4 addresses should keep connecting immediately.

Right now ConnectTcp calls ResolveIpv4, which tries inet_pton and otherwise calls getaddrinfo synchronously. Only after that does it make a non-blocking socket and start connect, and Progress then polls for POLLOUT. So the connect is non-blocking but the lookup before it is not. Whoever calls OpenTcpTransport, probably the net job manager's update loop, waits for as long as the resolver takes. The transport already has a Progress method that returns false until it is ready, and that is the place to wait on a lookup too.

I'll use glibc's getaddrinfo_a with GAI_NOWAIT and check gai_error until it stops returning EAI_INPROGRESS. I could run a thread per lookup myself, but getaddrinfo_a already gives me a background resolver and a completion check, and it fits Progress's poll-and-return shape. The request record has to stay at a fixed address while the resolver uses it, and so do the host string and hints it points to. So I'll bundle them in a heap-allocated NameLookup that frees ar_result on destruction. It is forward-declared in the header so TcpTransport can hold a unique_ptr to it. TcpTransport gets a second constructor that takes the lookup and port. socket_ starts at -1 and is created in Progress once the lookup is done. The socket and connect code moves into a StartConnect helper, which also closes the socket when connect fails outright. The current ConnectTcp leaves that to the transport destructor.

The hard case is a transport destroyed mid-lookup. Freeing the NameLookup while the resolver thread can still write to it would be use-after-free. I'll try gai_cancel. If it returns EAI_NOTCANCELED, the request is still held, so I move it into a static list of abandoned lookups. Each new StartLookup sweeps out the entries that are Done. Any other cancel result lets the lookup be freed right away. The list is never locked, so it relies on transports being created and destroyed on one thread. I should check that assumption. In Progress, a lookup that finished with an error or no result throws "Invalid network address". That is later than today, and the Transport header comment has to say it now comes from Progress for a name. If getaddrinfo_a itself refuses the request, StartLookup throws the same message straight away.

TLS needs a change too. TlsTransport calls SSL_set_fd on tcp_->socket() in its constructor, but that socket can now be -1. I'll move the attach into Progress, after tcp_->Progress() returns true, and guard it with a socket_attached_ flag so it happens once. Host name verification and SNI setup stay in the constructor, since they don't need the socket. I should also check that nothing else reads socket() before the connection is established.

ConnectTcp keeps the inet_pton fast path. A dotted address goes straight to StartConnect and the int constructor, so that path behaves as before. Only names go through the lookup. IgnoreBrokenPipe still runs first either way.

For the test, a net job should GET from "http://localhost:<port>/named" against the local test server. It should check that the server accepts, that the request line and Host header arrive as expected, and that the body comes back once updates run until the job is no longer busy. That exercises the lookup, the deferred socket and the connect all through Progress. A failing name and destroying a transport mid-lookup would also be worth covering, but the second is hard to make deterministic.